Right-clicking the ladder grid is meant to open a small popup for marking a block of lines (Mark Start, Mark End, Cut, Copy, Paste), but no test covers it. I want that behaviour pinned down. Each item should be enabled only when it makes sense. Marking an end above the start should swap the two. Copy should fill the clipboard with the marked lines and drop the mark, and a later left click should leave the clipboard alone. In monitor mode every item should be disabled. Without a test, changes to mark handling or live-mode checks can quietly break this.

The existing right-click test only checks that a right press drops the selected tool and resets the pointer shape. The popup itself goes untested, both its enablers and what each choice does to MarkStart, MarkEnd and the Clipboard. It is a real modal QMenu, so p.Click with the right button blocks until the menu closes. The test therefore has to act from inside the event loop. My plan is a short repeating QTimer that waits for QApplication::activePopupWidget to be a QMenu. It then records the text of every enabled, non-separator action, makes the wanted action active and sends Return. Before that it stops and deletes itself. This needs QMenu included. I could call the editor's mark routines directly, but that would skip the enablers and the menu wiring, and those are what I want to check.

The sequence I want to fix is this. A right click on an unmarked page enables only "Mark &Start" and "Mark &End". Choosing start there sets both MarkStart and MarkEnd to 5. A second right click two rows higher, choosing end, has to swap them so the mark becomes 3..5. Once both ends are set, "Cu&t" and "&Copy" become enabled too. I also take a screenshot of the marked lines at that point. Choosing "&Copy" next should give a filled clipboard of exactly 3 lines and reset MarkStart to 0.

A left press afterwards must not empty the clipboard. The paste entry, id 20005 through PopupEnabled, should stay enabled. Separately, LeftPress currently returns before ClearMark when the pointer is off the grid. So a left click outside the grid probably leaves a stale mark, and I want the mark cleared first. The last check sets MonitorMode and asserts that ids 20001 to 20005 are all disabled. For that I query PopupEnabled directly rather than opening a menu that would have nothing to choose.